Listings from the SQL Dravel end point mangle names that happen to look like numbers. A genre called "007" comes back as the number 7. Category values such as "0012" or "12", and Dravel ids such as "1.50" or "1E2", are also turned into numbers instead of being kept as the text that was saved. Genre, category and object listings should return every name exactly as stored, so that "007" and "7" stay distinct. Callers can then feed a listed name back into later queries and reach the same data. The SQL Flat end point has the same problem and needs the same guarantee.

Today SQLDravelQuery::getGenres, getCategories, getObjects and getEditions all go through executeQuery with a procedure name, a parameter table and a result table. In getCategories the paths that come back are split on the backslash, and the first segment after the prefix goes into the result as a plain Cell built from a Str. My guess is that the generic sink fetch, or the Cell constructor, reads column values as numbers when they parse as numbers. That would explain "007" in the Genre column turning into 7, and "0012" in a category path losing its leading zeros. These columns are names, not measurements, so they must never be converted.

The narrowest fix is to tell the fetch which column holds names. In the shared SQLQuery layer, runQuery and executeQuery now take an extra Str naming that column, and they call the sink's readListing and executeListing instead of read and execute. Those sink paths probably keep that column as text; ODBCSink::run now passes the names through to fetch. Post-processing the numbers back into text after the fetch would not work, because "007" and "1.50" cannot be rebuilt from 7 and 1.5. Disabling number detection for every listing would be too broad, because other columns may really be numeric. So each call site names its column. getGenres names "Genre". getCategories names "Categories" for the VX_GetCategories paths. getObjects and getEditions name "DravelId". When the segments are rebuilt in getCategories I use Cell::ofText, so the final Cell is text and not reinterpreted.

The edge cases are leading zeros ("007", "0012"), decimals ("1.50"), exponent forms ("1E2"), and plain integers ("12"). I also need to check that two names differing only by leading zeros, such as "0012" and "12", stay separate and are not merged by the de-duplication step. The SQLQuery base needs the same change for the Flat end point: its genre query uses "name" and its category and object queries use "Categories" and "DravelId". The category names it builds with the column suffix should also use Cell::ofText.

The tests should save data under those numeric-looking names and check that the genre listing holds each one exactly once and no "7". They should check that the top-level categories of "007" come back as "0012" then "12", that each name appears under category "12", and that listed objects and DravelIds match the saved names in order. The Flat plugin should get a matching test.